The member store has no way to honour a member's request to see or delete their personal data. Today a card number's rows in "ficha" and its points history can only be read piecemeal, and nothing removes them. Nothing records that an erasure happened, so restoring an old backup would quietly bring an erased member back. We want two things. First, a way to export everything held about one card number. Second, a way to erase it completely, including from the file's free pages and its log. The day of each erasure should be kept, and a restored copy should be erased again to match.

The store's interface today offers per-row lookups, point changes and a streaming scan of the points history through scanHistory. None of these gathers one card's data in one place, and none deletes anything. Erasure is not just deleting rows. SQLite leaves deleted text in the file's free pages and in its log. If a copy taken before the erasure is restored later, the erased member reappears. So I need a durable record, a register of erasures named "supresiones". It holds only the card number and the day, kept as an ErasedCard with ntarjeta and fecha, so it keeps nothing else about the person.

I am adding four things to MemberStore. memberData returns the card's "ficha" rows in table order, plus its movements and its register rows. Each field is an optional string, so a NULL column stays distinct from an empty one in the JSON export. erase runs in a single write transaction that waits for the tills' saves and holds them off. It removes the rows and the history records, and adds the number to the register, creating the register if it is missing. It then overwrites the deleted text and empties the log. If other tills are still connected, the log may not empty; I report that through logEmptied rather than failing, because the erasure itself did commit. erase returns NoCard, and writes nothing, only when the store holds nothing of the number and the register does not name it either. erasures lists the register oldest first, and is empty when no register exists. applyErasures replays a register onto a restored copy. It erases each number named and adds the register rows the copy lacks, so the restore command can report how many members were erased again. The date comes in as a QDate so the caller decides what "today" is, which makes the day testable.

Tests should cover several cases. Erasing a card should leave no "ficha" rows and no movements for it, and a dated register row. Erasing a second time should return Erased, not NoCard, because the register already names the number. A number that was never held should produce NoCard and an untouched file. A restore from an older copy should re-erase the member. The export should keep NULL fields as null. Each case should run against both the member file and the test server.